The fake Direct3D 8 objects don't behave like the real runtime in two ways. A resource that is referenced from outside the device does not keep the device alive, and the call log keeps no record of what each call returned. Tests need both in order to check reference-count handling and error paths faithfully.

Right now FakeObject::retain bumps the owner's refs_ and returns the new count. releaseReference decrements it and calls onDeath when it reaches zero. Nothing else learns that the count moved, so a device cannot tell when one of its resources gains or loses outside references. I'll add a protected virtual hook, onCountChanged, and call it on the counting object, which is owner() and so the texture for a level, after every increment and decrement, including the drop to zero. Resources override it to tell their device, and the device then takes or gives back its hold. Doing it through a hook keeps the base class unaware of devices. Tests should pin down that the device count rises when a texture is referenced from outside and falls back when that reference is released.

For results, dispatch needs to write into the log entry that beginCall just created. Runtime is private to the .cpp, so I'll add small logSize and noteResult helpers here. noteResult gets called on the dead-object failure, on scripted answers, and on real non-pointer results.